Programs built on this runtime have no way to do background work while the message loop waits. A long job has to block the UI or depend on timers. Each loaded window should be able to register work that runs whenever the loop has no pending events, and ask to run again until it is done. The header comment for modal BuildWindow also needs to say how modal windows behave.

Today the header offers window building, closing and destruction, and a loop entered through RunMessageLoop. There is no hook for work while the queue is empty. I'm adding a per-window idle callback: a std::function<bool()> whose true return means "run me again before sleeping". It registers against a window id and returns an id, or 0 if the window is not loaded. Tagging each callback with its window id means Dismantle can drop a window's entries when it goes. A callback that destroys its own window must not leave stale entries behind, and must not invalidate iteration. The sink's OnIdle should run under DispatchScope for that reason. Removal by id and at shutdown must also work.

Tests should show four things. Stepped work finishes before any time passes. Every callback runs once at the start and once after each event. DoEvents runs no idle work. A callback goes away when its window is destroyed. I am also documenting modal BuildWindow: it runs its own loop with the owner windows disabled, and returns on close or quit.